The settings window doesn't change its look when the effective colour scheme changes. This happens when the user picks another theme, and also under "System" when the desktop switches between light and dark. Windows should be told when the scheme they draw in actually changes, but not when a forced theme hides a desktop change or a new theme looks the same as the old one.

Right now ThemeManager only emits appThemeChanged when the stored choice changes. Windows and notices ask for colorScheme or isDark at paint time. A window that wants to restyle itself has to watch two things: the user's theme and the desktop's prefersDarkChanged. It then has to work out for itself whether the look really moved. Under a forced light or dark theme a desktop flip changes nothing. Switching from "System" on a dark desktop to "Dark" also changes nothing.

I'll keep the last effective scheme in ThemeManager and seed it in the constructor. I'll connect to DesktopAppearance::prefersDarkChanged when an appearance is present, and also recheck after setAppTheme has emitted appThemeChanged. One update path compares against the cached value and emits only on a real change. That keeps the "never for no change" promise in one place instead of in every window.

A test should pin down several cases:
- A desktop change under System is announced.
- Forcing Dark on a dark desktop is silent.
- A hidden desktop change is silent, and effectiveScheme stays dark.
- Returning to System picks up the now-light desktop.
- Dark then Light yields two announcements.